When a page shows a script dialog, such as an alert or a login prompt, another tab's document completion timer can run out. That wrongly completes the other page and activates its tab, which ends the dialog the user is looking at. Completion should hold off while any dialog is waiting.

Right now loadSucceeded in DocumentCompletion runs a script to read the body and title, then arms a single QTimer::singleShot of patienceMs. If that timer fires before the script answers, it calls complete(generation, std::nullopt, QString()). The trouble is that while any page's ScriptDialog waits, the engine answers no tab at all. The silence then says nothing about this page, yet the timeout treats it as "no body". Completing activates this tab, and activating it ends the dialog of the tab in front.

I plan to move the timeout into its own waitPatiently(generation). When the timer fires and ScriptDialog::anyWaiting() is true, it re-arms itself for another patienceMs instead of completing. ScriptDialog needs a static counter s_waiting. It must go up when a dialog starts waiting and down whenever it ends, including abandon(). The header also needs the new private declaration. Simply lengthening patienceMs would not help, because a dialog can wait for any length of time.

The generation check inside complete still drops stale calls. A test should open a dialog, let the patience run out, and check that complete is not called. After the dialog closes, the next timer should complete as before.